The grid-settings code still uses the old Delphi-style, partly German names: T-prefixed types such as TGridInput, TGridSettings and TProjekt, and fields like sz, glatt, glatt_a and glatt_i. Newcomers cannot tell what "glatt" or "sz" mean. These names should read as plain English. The rename should carry across the project and its tests, and the behaviour must stay exactly as it is.

GridSettingsFromInput takes the dialog's entry. It swaps fMin and fMax when they are reversed and falls back to 20 and 20000 when the entry is bad. It clamps the point count between kMinGridPoints and kMaxGridPoints, and it derives the smoothing width as 7·log10(fMax/fMin) divided by the point count. ApplyGridSettings copies the result into the project, calls BuildFreqGrid, and gives the amplitude and impedance smoothing the same value. None of that logic needs to change. The only problem is the vocabulary. I am renaming the types to GridDialogInput, GridSettings and Project. The fields become gridPoints, smoothing, smoothingAmplitude and smoothingImpedance, because these spell out what sz and glatt stood for.

This is a project-wide rename. The Project struct, BuildFreqGrid, the dialog code and the existing grid tests all refer to the old field names and have to move together. The calc driver and the UI tests are also going through the same T-prefix cleanup. The tests keep their assertions and expected values. They check clamping, reversed entries giving the same grid, the largest grid keeping its terminating zero at freq[599], and the equal smoothing values, now under the new names. Serialized project files may use the old names, and that still needs a look.